Output files in this step (the gel file, the size file, the bands file, and the per-sample strip and ICS files) are written through a mix of ofstreams and stdio handles. Each is guarded by hand-paired calls that register and unregister the path and check it after writes. That pairing is easy to get wrong and differs from file to file. Every output should follow one rule. A write that fails reports the path and ends the process, taking unfinished outputs with it. A file that cannot be created stays the caller's choice to report.

Right now runStep opens d.gelFile and d.sizeFile as ofstreams. It brackets each open with beginOutput, undoes the registration with endOutput when the open fails, and closes with closeWritten. emitBands does the same for its local bandFile and calls checkWritten after every block, including on d.sizeFile. The trace code has its own small stdio OutFile class doing the same dance. Each call site repeats the same bookkeeping, so a missed endOutput or checkWritten on one path goes unnoticed.

I want the gel and size members to become a CheckedOutput, built with tryFile and OnWriteFailure::EndProcess. That way a failed write ends the process by itself, and a failed create just yields an object where isOpen() is false. The existing error handling then stays in place. For the gel file that means printError plus d.failed, with the step going on without it. For the size file it means zeExit(1). finish() replaces closeWritten. Because these are StepData members assigned after construction, CheckedOutput needs a move assignment that first closes whatever it held, without checking it. Writers such as writeBandList and writeBandTable take a CheckedOutput& and call write, writef and flush. The per-block checkWritten calls then go away. OutFile and the fstream includes can go as well. The fuzzer also assigns d.sizeFile and has to finish it after emitBands.

Tests should pin these down: a failed create of the gel file still lets the step continue with d.failed set; a failed write removes the file and exits nonzero; finish() on a complete file leaves it intact; and moving into an already-open member closes the old stream.